A child process's standard input can today only be fixed text, this process's own input, or nothing. Callers who already hold an open descriptor, such as a pipe end or an open file, cannot hand it to the child as its input. Streaming or large input needs that.

Right now the Stream enum offers file, readerGone, asOutput, inherit and closed. ChildOptions carries the input text for Stream::file. None of these lets a caller pass a descriptor they already own. I'm adding a Stream::given member and an inputFd field on ChildOptions, defaulting to -1. That is more direct than pushing the caller's data through the input string, which would mean reading everything into memory first. The comment on the member says the descriptor stays this process's own and is shared, so the child setup must not take ownership or close it.

In the ChildProcess constructor, the setup has to reject given for any number except 0. It should duplicate inputFd with F_DUPFD_CLOEXEC and throw systemError if the duplicate fails, for example with the default -1. The duplicate is probably closed by the existing source cleanup. Tests should cover three things. Data written to a pipe is read by the child. given on stdout or stderr throws invalid_argument. The caller's descriptor stays open afterwards.